Whether a failed cloud call is a refusal is decided today from its kind and its concrete type. That is not precise enough to tell a key the service really refused from a busy or unreachable service. Each failed call should also keep the HTTP status it failed with. Every transport failure, on every path, should report one consistent "no answer" error, so that completion and create logic can classify failures reliably.

Right now throw_for_status builds an RpcError with the decoded message and a kind from failure_kind_for_status, but it keeps no record of the HTTP status. The upload completion decides "refused" by checking that the error is not a NoAnswerError and that its kind is other, not_found or conflict. That check is coarse. It also depends on each transport path throwing the right concrete type: authorised_request builds its own NoAnswerError by hand, while transport_failure in the other header returns a plain RpcError. So the download path loses the distinction.

I'll store the status on the error in throw_for_status, so that is_refusal can judge by the 4xx code and leave out 401, 403, 408, 423 and 429. I'll make authorised_request rethrow through transport_failure, which now returns NoAnswerError. Because of that, NoAnswerError has to live next to transport_failure. Places that rewrap an error into a plainer message (download refusal, upload completion) must copy status as well, or the classification is lost. Tests should check that a 404 counts as a refusal, that a 429 or a transport failure does not, and that a rewrapped error keeps its status.